The control library has no way to tell whether it is leaking GDI resources. Pens, brushes, fonts and bitmaps get created and deleted behind the scenes, and graphic controls grab device contexts for their canvases. None of this can be checked from a test today. I want a running count of the GDI objects the library currently holds, covering canvas device contexts too, so a test can assert that the count returns to its starting value after controls are painted and freed. The sources should also be rewrapped to the project's narrower line width.

Right now TControlCanvas::CreateHandle takes a device context from GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS. It offsets the viewport, clips to the control's width and height, stores the DC in FOwnDC and hands it to SetHandle. FreeHandle clears FOwnDC, detaches the handle and calls ReleaseDC on FDCWindow. Nothing records that a DC was taken or given back. A canvas that never releases its DC, for example because FreeHandle is skipped on some path, leaves no trace short of watching the process's GDI count from outside.

The graphics side is getting a single process-wide counter. It has a public getter and an internal classlib_detail::CountGdiObject hook. TGdiHandle::Reset is being reworked so that deleting a held handle decrements, and adopting a non-null one increments. Resetting to the same handle now returns early, so it is not counted twice. That covers the pens, brushes and fonts that live in TGdiHandle. Canvas DCs in this file do not go through TGdiHandle, so they would be invisible to the counter unless I count them here.

I considered wrapping the canvas DC in a TGdiHandle so it is counted for free. That would be wrong, because Reset calls DeleteObject. A DC obtained from GetDCEx has to be released with ReleaseDC against its window, not deleted. So the DC keeps its own acquire/release pair. I call CountGdiObject(1) right after GetDCEx in CreateHandle and CountGdiObject(-1) right after ReleaseDC in FreeHandle. Both sit in the one place where the DC actually changes hands, so the count mirrors the Win32 calls exactly. The counter is a plain int. That is fine as long as painting stays on the UI thread, which it probably does for this library.

Nothing else in this file acquires GDI resources in a way I need to track. The other GetDC-style calls in PaintHandler work on DCs supplied by the paint cycle, and SaveDC does not create a new object. I should still grep the rest of the project for raw GetDC, CreateCompatibleDC or CreateCompatibleBitmap calls that bypass TGdiHandle, since those would skew the count.

The other half of the work is purely mechanical. The project's line limit is narrower now, so long calls get rewrapped. That includes SetWindowPos in SendToBack and SetBounds, CreateWindowExA in CreateWindowHandle, the stable_sort in AlignControls, the conditions in PaintHandler and the CM_DIALOGKEY loop, and the TGraphicControl constructor initializer. Arguments and logic stay identical. The same reflow runs over the forms, standard controls, buttons and common controls sources, and in a few places it joins lines that now fit. That mechanical noise rides along, but none of it alters behaviour.

A test should record the live count and create a form with a graphic control. It should force a paint so the canvas acquires its DC, then free the canvas handle and check that the count is back at the baseline. A second check should confirm the count rises by one while the DC is held. On the TGdiHandle side, the tests should pin down three things: resetting to the same handle leaves the count unchanged, resetting to null decrements by one, and replacing one handle with another leaves the count unchanged.